In HEAD mode the acquisition thread draws the panel read-outs and marks straight into the screen surface while it processes pings. These include the ping indicator, the "No Data at COMn" notice, the REC Pause flash and the REC Pause box erase after a failed record write. The GUI thread draws on the same panel, so the two can interleave and leave the panel showing stale or wrong marks. Ping processing should only report what the panel must show, and the GUI thread should draw it at the next window refresh. Screen saves and screenshots should still include it.

Today the panel's ping hooks get the app state, the surface and the UI services. Ping processing uses them to draw into the surface under its lock on the acquisition thread and then queues a repaint. That worked while only that thread touched those boxes. The GUI thread draws the REC Pause box and the no-data notice too, and it repaints the panel on mode switches. Both threads take the lock, but the order of what each draws is lost. A flash drawn late can overwrite a box the GUI thread has just erased.

The drawing itself could stay on the acquisition thread with more locking. That would still let it decide panel state it does not own, and the acquisition thread must never wait for the GUI thread. So I give the Program a feed that ping processing publishes into, and a callback that asks the window for a refresh through image_changed. The panel's refresh half takes a snapshot, draws under the surface lock on the GUI thread, and returns whether it drew. refresh() runs the panel half and then the image half. The Qt refresh timer repaints the whole view when the panel drew and only the image area otherwise. Save Screen and the close-time screenshot switch to refresh() so captures include pending marks.

Some edge cases come from the delay. A REC Pause flash is only painted if recording and pause are both still on at refresh time. A box erase published by a failed write is only done if recording is still off. For that, close_record_file takes a flag for the acquisition-thread path and skips erasing the box at once. When switching to FILE mode, the pending no-data state has to be drawn before the FILE panel is painted. A command such as Low or High publishes read-outs, and these are drawn at once with a repaint request. Separately, process_ping should read one consistent copy of the settings, since the GUI thread changes them mid-ping.

A test with the fake UiServices and a memory surface should check several things. Processing a ping leaves the panel pixels untouched until the refresh. The refresh then draws them and returns true, and returns false when nothing was published. A flash published before Record Stop paints nothing.